The unit tests only build and pass on Linux. Several of them depend on POSIX-only facilities such as setting the TZ environment variable, FIFOs and symbolic links. The suite should build and run cleanly on other platforms too, with tests that need those facilities skipped or dropped. Until then it cannot check the code on every platform it ships for.

The test ZELSystemTime.LocalTimeAppliesTheTimeZone changes the process time zone. It calls setenv with a POSIX rule string ("CET-1CEST,M3.5.0,M10.5.0/3"), then tzset, then checks that ZELPlatform::UtcToLocalTime rolls 23:30 UTC into the next day and applies summer time. setenv and unsetenv do not exist everywhere, and other runtimes may not read such a rule string at all. So the test either fails to compile or checks nothing meaningful away from POSIX. It also has a flaw of its own: if either ASSERT_TRUE fails, the function returns before TZ is restored, and later tests in the same process see the changed zone.

Guarding it with preprocessor checks would keep a test that swaps process-wide state and only runs where the rule string works. I would rather drop it. UtcToLocalTime probably still needs some coverage that does not depend on the host zone, which is worth a look. SystemTimeIsUtcNow stays as it is. The same goal shapes the other tests: the FIFO and symlink tests skip through the new support check on platforms that lack them, and RunningProgram's comment should say it is Linux only.